The sheet selector dialog has two problems. First, pressing Enter in the sheet grid does not pick the highlighted sheet. A keyboard user has to double-click instead. Enter on a selected sheet should choose it, exactly as a double-click does. When nothing is selected, Enter should keep its current behaviour, which is to fall through to the dialog's default action, and that amounts to cancelling with no sheet chosen. Second, the dialog has a fixed size, so its labels can be clipped. It should open at a size where none of its text is cut off.

Right now TTableDlog has a hard-coded setFixedSize(284, 264). Only cellDoubleClicked on TablesGrid goes through TablesGridDblClick to pick a sheet. Enter in the grid is never seen by the dialog's own code, so it carries on to the dialog's default button. Because the size is fixed, longer label text, or fonts that differ from what the numbers were picked for, can clip Label1 or Label2.

For the key handling I want to install an event filter on TablesGrid and catch KeyPress with Qt::Key_Return or Qt::Key_Enter. I'd rather not subclass QTableWidget or hook its activated signal, because that would mean replacing the widget or guessing at how activation behaves on each platform. The filter only acts when selectedItems() is not empty. In that case it calls TablesGridDblClick(currentRow()) and eats the event. If nothing is selected it returns the base QDialog::eventFilter result, so the key reaches the default button as it does today. That distinction matters, because a current row can still exist after clearSelection. For sizing, I'll drop the fixed size and call fitToText on the dialog in execModal, after showModel, so the size follows the text actually shown.

The tests should cover both branches. One case sets the current cell to row 1, sends Return to the grid, and expects mrOk with sheet "Two". The other clears the selection, sends Return, and expects mrCancel with an empty sheet. In either case, if the dialog is still open after the key, the test ends it with done(-1) instead of hanging, and the unexpected result shows up as a failure. The double-click test should also assert that the clipped-labels helper finds nothing once the dialog is shown.